The check's delegate rate is wrong when the SDK's Start is slow. It counts every call the delegate got since registration, including calls made while Start was still running, and divides them by the pause alone. The reported rate should cover only the calls that came during the pause.

Right now askStart resets the frame count, registers onIR and calls Start. askDelegate then waits kStartWaitMs and reports frameCount() as the number of calls made in the pause. If Start takes a while and the delegate fires during it, those calls land in the count even though they came over a longer time than the pause. That inflates the rate. I could reset the counter after Start returns instead, but the reset also belongs with registering the delegate. Reading frameCount() as soon as Start returns keeps the full tally intact, so I'll do that. StartAnswer carries that figure as callsInStart, and askDelegate takes it as callsBefore and subtracts it.

The check driver needs to keep the figure in its state between the start and delegate steps. The fake SDK needs a way to fire the delegate inside Start. A test should pin down that calls made during Start stay out of the pause's count and rate, and that the thread count still comes out right.